Rounded surfaces and source logos are drawn with plain circular-arc corners. These look slightly mechanical next to the smoother, continuous-curvature ("squircle") corners the design calls for. Every rounded shape should use one consistent continuous-corner outline instead. It must also behave sensibly for any radius. A zero, negative or not-a-number radius should give square corners. A radius larger than the rectangle should still give a shape that stays inside its bounds.

Right now SurfaceStyle::shape builds its path with addRoundedRect when cornerRadius is above zero and falls back to addRect otherwise. SourceLogo::paint calls addRoundedRect directly on its square. Both give circular corners, and each place handles the radius on its own terms. SourceLogo doesn't guard against a zero or odd radius at all. I want one shared path builder, a ContinuousCorners::path(rect, radius). Both callers will use it, so the corner geometry and the radius checks live in one place. I'm not patching each addRoundedRect call separately because that would keep two copies of the curve and the guards. It also lets SourceLogo drop its QPainterPath include. Any other place that draws rounded shapes probably needs a look too.

The builder has to clamp the radius to fit the rectangle, so 500 on a 120×40 rect still stays in bounds. It should treat a negative or NaN radius as square, since NaN passes neither a > nor a <= check cleanly. The test pins this down across radii 0, 12, 500, -4 and NaN. The bounding rect stays inside the rectangle, with a tiny tolerance. The center is inside. A point one unit in from the top-left and bottom-right corners falls outside exactly when the corners are meant to be cut.